Converting text into UTF-8 seems broken: a String built from a wide string with CP_UTF8, or a 1252 string run through ConvertCodePage to CP_UTF8, probably comes out empty instead of the encoded bytes. Conversion in both directions through UTF-8 should work.

The current test only checks UTF-8 as the source: converting to wide, and ConvertCodePage(CP_UTF8, 1252). Nothing checks UTF-8 as the target. My guess is that the narrowing path sends every code page the same conversion flags plus a default replacement character and a used-default pointer, so unmappable characters become a fallback in 1252. UTF-8 does not accept those arguments. The Windows conversion call then probably fails and returns 0, which the wrapper turns into an empty string. The widening side may have the same problem if it passes precomposition flags for UTF-8. I still need to read both paths. The fix is to drop the flags and the replacement arguments when the code page is CP_UTF8, and keep them for single-byte pages. Changing the shared call for all pages would lose the 1252 replacement behaviour that the test already covers.

The tests should fix exact bytes in both directions. The first case converts "K\xf6ln \x80" from 1252 to UTF-8, which checks a two-byte ö and a three-byte euro sign. The second builds a String from L"\u4e2d" with CP_UTF8 and expects "\xe4\xb8\xad". Checking exact bytes, not just a non-empty result, shows the conversion really ran.